Form07 still opens its child windows (the Form08 instructions and the Form92/Form93 update windows) by building each dialog on the stack and showing it modally. Elsewhere in the application, child windows now go through the shared window registry. Form07 should open these three windows the same way, so they are managed consistently with the rest of the program. Form07 should also stop depending directly on those dialog headers.

In Form07, the command2_ button handler constructs a Form08 with this as parent and passes it to mostraModale. apriAggiornamento does the same with Form93 for DaCopia and Form92 for DaArchivioTesto, passing cartella_ and an empty second argument. So Form07 includes Form08.h, Form92.h, Form93.h and widgets/Modale.h, and it knows each dialog's constructor signature. Form80 already calls registroFinestre().apri(Finestra::Form83, this, cartella_), and the other forms are moving to the same call. I'll replace the three local constructions with registroFinestre().apri(Finestra::Form08/Form93/Form92, this, cartella_), drop the dialog includes and Modale.h, and include widgets/RegistroFinestre.h. The switch cases then no longer need braces, because nothing is declared inside them.

Form08 never received cartella_ before. The registry passes it uniformly, so its registration probably has to ignore it. I still need to check how Form92/Form93 are registered: the empty {} argument they took must be supplied there, and the Finestra enum needs entries for all three. I also need to confirm whether apri blocks the way mostraModale did. Nothing in Form07 depends on code running after the dialog closes, so either behaviour works here. A test should click command2_ and trigger both update choices, then check that the right window opens with Form07 as parent and the right folder. It should also check that Nessuno opens nothing.